When the e-invoice form state text is parsed and a grid's row count is damaged to a huge value, such as two thousand million, the parser keeps reading empty rows without end and the program hangs. A row count that promises more rows than the text still holds should be reported as a data error. Only the rows actually stored should be read, and the fields after the grid should still land in their places.

In ParseEInvoiceFormState, a Grid field reads its count with readIndex, floors it at zero, sets the grid's row count clamped between 3 and MaxStateGridRows, and then loops r from 1 to n reading cells from rest. The loop is driven by the raw n and not by the clamped row count, so a huge count means billions of iterations over nothing. That is deliberate: rows past the grid's last are read and dropped so that the later fields stay aligned. So I can't simply clamp n to 999. I'll instead bound n by what the text can supply. I'll add a small helper that counts the "~" fields left in rest, where a trailing "~" does not start a new field. Rows stored is that count divided by ColCount, rounded up. If n exceeds it, I set numberError so the existing report fires, and I cut n.

This mirrors the archive structure loader, which checks its count against LinesLeft the same way. The test should corrupt grid 217's count to 5000, 99999999 and 2000000000. For each, it should expect the error message, the two stored cells intact, and a RowCount no greater than 999.